After loading, plain objects and pages are set aside and read back from the file image when needed, but streams are always kept fully in memory. Documents with many streams therefore stay large. Unchanged streams, read exactly as the file stores them, should also be set aside. A rewrite should be able to copy their dictionary and data straight from the loaded file instead of reading them back.

Right now RenumberedSource can copy only a plain value through copyValue. valueBytes checks for itself whether an object may be copied. It needs the file's own table, in clear, not swapped out by adoptObjects, not held or evicted, and not mended. A stream copy needs the same checks. So I am moving them into a private copiable(old) that valueBytes and the new copyStream share, rather than writing the conditions a second time. copyStream turns the new number back into the old one. It finds the stream's span in m_streamSpans, which PdfMem fills when setStreamAside sets a stream aside. It then checks that the xref entry is in use and its offset lies inside the image. It copies the dictionary bytes between the object header and the stream keyword, renumbered through PlainCopy. The data is handed back as a span into the image.

The edge cases are a span whose length runs past the image, a keyword found before the body, and data not followed by "endstream" after whitespace. In each of these the stream must be read back instead. The header needs <span> for the new out-parameter. Tests should cover a copied stream matching a read-back stream byte for byte, an encrypted or mended document falling back to read-back, and object and cross-reference streams, which are never set aside.